When a download server accepts the connection and then sends nothing, the job is given up only noticeably later than the configured timeout. A stalled transfer should fail with a timeout error about when the timeout elapses with no data. Slow transfers that keep moving must never be cut.

Today the downloader relies on libcurl's CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME to catch a stall. The xferinfo callback only checks the stop flag. libcurl averages speed over a window of several seconds, so a dead server is dropped later than the timeout says. The stall test's bound is loose to allow for this. I will keep the libcurl options as a backstop and track the time myself. Each time write() gets bytes it stamps a steady_clock time point. The progress callback, which libcurl calls at least once a second, becomes a keepGoing() check. It first honours stop, then sets a stalled flag once more than timeoutInSeconds has passed since that stamp.

The stamp has to be reset just before curl_easy_perform so the connect phase counts from the start. An abort from the callback makes libcurl report that the callback aborted, so after perform I turn a stall back into CURLE_OPERATION_TIMEDOUT and write a "no data for N seconds" message. Callers then keep seeing error 28. The stall test should tighten its elapsed-time bound, here to 3.5 seconds, and still expect error 28 with no target file left behind.